Scoring typologies over a large card file updates the progress indicator for every selected card. On big files that means hundreds of thousands of position updates, which slows the run and keeps the display busy for no useful gain. The progress should still cover 0..LastCard by card, but move in a bounded number of steps, roughly a couple of hundred, whatever the file size.

Right now AttributeTypologies reads the cards in blocks of blockCards, and for each selected card c in 0..last it calls progress.SetPosition(int(c)) before classifying. The maximum is set to LastCard, so the bar is correct, but the number of calls grows with the number of selected cards. The fix belongs in this loop. I could report once per block, but block size depends on words and kBlockBytes, so the number of updates would still depend on file size and on card width. Instead I'll fix a step of (last + 1) divided by a constant of about 250, with a floor of 1 so small files still report every card. I'll also keep a nextReport position and report only when c reaches it, then set nextReport to c + step.

Because cards that aren't selected are skipped, nextReport is compared with >= rather than ==, so a gap in the selection can't make updates stop. The first selected card always reports, since nextReport starts at 0. The header comment for AttributeTypologies should say that progress is at most about 250 positions. A test could count SetPosition calls on a large selection and check that they stay bounded, that positions rise, and that the first selected card is reported.